Reading a log chunk without character counts is slower than it needs to be. When counts are off, the reader goes through a separate line-finding path instead of the scanner that also counts characters, and that scanner is the faster of the two. Reading without counts should be at least as fast as reading with them, and the line boundaries and offsets it reports must not change.

In ReadChunk, when count_chars is set, the code walks the text with ForEachTextPiece and a LineScanner, and passes each scanned line's begin offset plus the piece base, along with its char count, to on_line. When count_chars is false, it calls ForEachLine from log_lines.h and passes the offset from the line's data pointer, with 0 chars. The scanner path counts characters while it finds line ends, yet it is the quicker way to split lines, so the no-count path is slower for no good reason. I will use the scanner path for both cases and pass count_chars ? scanned.chars : 0, so callers that expect 0 still get 0. I will add a short comment saying why, and drop the log_lines.h include, which ForEachLine needed. Other files probably still use that header, so it stays in the project.

The main risk is that the two paths treat line ends differently, for example a trailing line with no newline, CR handling, or an empty final line. I need to check that LineScanner across pieces gives the same begin and end as ForEachLine. A test should feed the same text with counts on and off and check that on_line gets the same line views and offsets, and that chars is 0 when counts are off.